The drag-enter handlers in PelmoraFrame and PelmoraTreeView each repeat the same steps to get the first dropped URL's local path from the mime data, including the empty and missing cases. Both widgets should get that path the same way, and their accept and reject behaviour must stay exactly as it is today.

Right now PelmoraFrame::dragEnterEvent takes the event's mimeData and rejects the drag when the data is null, has no URLs, or has an empty URL list. Otherwise it takes the local file of the first URL. It rejects directories, because the drop page accepts images only, and then defers to acceptsDraggedImage. PelmoraTreeView does the same extraction, but it accepts directories and checks images with isSupportedImage. I want to move the extraction into one helper, firstDraggedPath, that returns std::optional<QString>. An empty optional covers all three "nothing usable" cases, so each caller keeps only its own policy.

The helper has to be declared somewhere both widgets can include, and it needs <optional>. That part is probably a shared header I still need to decide on. It must keep the original checks in the same order, so a null mime never gets dereferenced. Whether a non-local URL should come back as an empty string or as no value is worth settling, but for now I keep today's behaviour of returning toLocalFile as it is. Tests should cover a null mime, a mime with no URLs, a directory for each widget, and a supported image path.